The palette header defines the uniform, skin and hair palette slots twice, under two sets of names, along with a second transparent-index constant. The palette, park and uniform-table code uses one set and the figure code uses the other. Having two sets of names invites drift. I want one set of names for these slots, used everywhere, with the duplicate definitions gone.

The header already names the figure slots SKIN_FIRST (110), SKIN_SHADES (8), HAIR_FIRST (142) and HAIR_SHADES (4). Below those sits a second block, "the same entries under the names the palette code uses". It has SKINFIRST, SKINSHADES, HAIRFIRST and HAIRSHADES with the same values. It also has UNIFORMFIRST (162), UNIFORMHOMEFIRST (196), UNIFORMSHADES (34), the UNI_* offsets for the dark, jersey, pants, team, trim and glove ramps, a static_assert that the glove ramp ends at UNIFORMSHADES, and FIGURETRANSPARENT (255). Nothing stops the two sets from drifting apart. I am keeping the figures' underscored names and deleting the whole second block. The other option, keeping the palette-side names, would mean renaming the figure code instead. The underscored style is already the one the header leads with.

Every user has to move over. The uniform table builder switches from UNI_* to UNIFORM_DARK, UNIFORM_JERSEY and the rest. changingcolour, SetupMatchPalette, BuildPlayerRemaps, SetUniformPalettes, skincolours, parkpalette and logobank also change. I still need to confirm that the underscored uniform names exist earlier in the header with the same values. I also need to check that the glove-end static_assert survives in some form, and that nothing still uses FIGURETRANSPARENT. A clean build is the main test. A static check that UNIFORM_HOMEFIRST + UNIFORM_SHADES stays below the picture slots would also help.